After a rewrite, the two figures shown (how far variants differ from each other, and how far they differ from the original) come from comparing only a few randomly drawn pairs of whole texts. They wobble from run to run and cost the most on long texts. Counting and drawing variants also goes through the general machinery even when the spin text has no nested groups, which is the usual case. For plain, unnested spin text, the figures should be exact and cheap, and counting and drawing should be fast. Nested or unusual text should still work as it does today.

Today the `VariantSpace` constructor always builds the general state structure from `Structure`, and `variant(rank)` walks those states. `summarizeVariants` draws between 2 and 12 pairs, with fewer pairs on larger text, and compares whole texts word by word. That sampling is what makes the figures noisy. Yet most rewrites produce flat text: a run of plain text, then `{a|b|c}`, then more plain text, with no group inside another. For flat text the structure is simple enough to handle directly.

For counting, I take the groups that `forEachGroup` reports and stop at the first sign of nesting. Inner groups are reported first, so an outer group shows up as one that starts before the previous group ends. Each group's alternatives are sorted and deduplicated, and the count is the product of the group sizes, capped at `kCap`. The risk is one alternative being a prefix of another. Then two rank choices can give the same text, for example when the character after the group equals the character where the longer alternative carries on, or when another group follows the closing brace directly. In those cases I fall back to the general path rather than try to be clever. I also fall back after 64 prefix pairs so the check cannot blow up. Once the text is known to be flat, `variant(rank)` is just a mixed-radix decode over the groups, and a rank out of range returns an empty string as before.

For the figures I add a per-group word model. The plain words are shared by every draw, so only the groups contribute unshared words. A group's words have to include the word pieces joined to it on either side, so "re{do|make}" counts as one word. Those edge pieces are then subtracted from the plain word count so nothing is counted twice. Comparing two alternatives of a group is an LCS over hashed words. The expected "between" figure averages each group's ordered pair differences over k² and divides by twice the expected word count. The "from original" figure uses the replaced word of each group, which is why `summarizeVariants` now takes the optional `replaced` list from the rewrite. Alternatives are kept with their repeats here, unlike the deduplicated count, because the spinner draws repeats.

Some inputs get no figure from this model and fall back to sampling. These are: nested text, a `replaced` list whose size does not match the number of groups, a run with no white space between two groups (two groups in one word), and a group with more than 255 alternatives, since choices are stored as bytes. There is also a cost guard: every pair of alternatives is compared, so I refuse when the work exceeds a small multiple of the group's span.

The same model gives a cheap difference between two sets of choices and turns choices back into text. The exporter probably needs that for a minimum-difference floor, so I expose `draw`, `difference`, `words` and `text` alongside `expected`. The benchmark also needs to time the figures with and without groups.

The tests should compute, for small texts, every draw (repeats included) and the original, compare each pair as whole texts with a plain LCS, and check that the figures match. Cases should cover a group at the very start and end, groups next to punctuation, a group inside a word, an empty alternative, the original among the choices, and a single-alternative group where nothing differs. Flat counts should also be checked against the general path.